Tables in generated DOCX files write their property elements out of schema order. The table layout setting comes before the borders, and a cell's vertical alignment comes before its shading. Word rejects some of these files. Table and cell properties should follow the order that WordprocessingML expects, so the documents open cleanly, and a test should keep that order from slipping again.

Right now tableInto writes the table properties as bidiVisual, then tblW, then tblLayout fixed, then the tblBorders block, then tblCellMar. The schema sequence puts borders before layout. In each cell's tcPr, the vAlign center written when b.Center is set comes before the optional shd fill, but the schema wants shading first. Word is strict about element order in these sequences, so a centred table with shaded cells is the worst case. The fix is to reorder the writes, not to change any values. tblLayout moves to sit right after the closing tblBorders and before tblCellMar. The vAlign write moves after the validColor(cell.Shade) block. Cell width stays first. I'll add a comment saying the order is deliberate, so nobody "tidies" it back later.

The test should build a table that has both Center set and a shaded cell, because only that combination puts vAlign and shd side by side. It should then match whole substrings. One check covers tblPr from bidiVisual through tblW to the start of tblBorders. Another covers tblBorders into tblLayout, the full cell margins and the grid. The last covers tcPr with tcW, shd and vAlign, in that order.